The summary panel's badge prefixes ("Urgent: ", "Overdue: " and so on), its menu captions and its selection titles are always shown in English, even when the window is running in another language. The texts that the panel shows to the user should come out in the user's language when a translation exists, and stay English when none does. The translation tool must be able to find each of these texts so translators can supply them. Texts that are written to files or sent to colleagues must still stay English.

Today BadgeText, MenuCaption and SelectionTitle each keep a static table of nine plain C strings, one per Group, and pick an entry with indexOf(group). BadgeText appends the count with std::to_string. None of this passes through text::translate, so the strings go straight to the screen in English. The header comment on the text facility says that user-facing core texts should go through translation, so these three functions fall short of that rule.

The obvious fix is to call text::translate inside each table initialiser. I don't want that. The tables are function-local statics, so they would be filled once, on the first call, in whatever language is active then. If the translator is set or changed after that, the tables would keep the stale text. Keeping the tables as const char* and translating at the point of return avoids the problem. The trouble is that lupdate only sees literal calls of the form text::translate("Context", "Source"), so a lookup through a table variable is invisible to it. I'll add a no-op marker macro, NIMBUS_TEXT_NOOP(context, source), to the UiText header. It expands to its source argument, so it stays a constant expression and works in a static array and in an inline constexpr constant. lupdate should be told to treat it the way it treats QT_TRANSLATE_NOOP, so every entry lands in the catalogue under its context. The same marker is useful in other places that take the same approach: the Connect/Disconnect captions and the checklist entry captions.

All three functions use the context "nimbus::summary". It matters that the context in the marker matches the context passed to translate, or the lookup misses and falls back to English. "Favourites" and "Tasks waiting" appear both in the menu captions and in the selection titles with the same context. That collapses them into one catalogue entry, which is fine because the meanings match.

Two edge cases come up. First, the badge prefixes carry a trailing colon and space, and the number is appended after translation. So translators must keep that spacing, and languages that would put the number first can't do so. I accept that for now rather than switch to a format string. Second, when no translation exists, translate returns the English source unchanged, so output in an English setup is exactly what it is today. GroupKey and LabelName stay as they are. They look like identifiers or stored labels rather than display text, and per the header comment, anything persisted or shared must stay English. I should check what LabelName feeds before I'm sure of that.

Beyond this file, the UiText header needs the macro, placed outside the nimbus::text namespace since a macro has no namespace. The header comment should also now name text::translate. The lupdate configuration probably needs the macro added to its keyword list, and that still needs a look. The other callers that now store marked constants must call translate at display time with the matching context, otherwise marking them achieves nothing. That includes wherever kConnectCaption and EntryState's caption and label are displayed.

A test should install a fake translator that, for example, brackets every source, and then check three things. BadgeText should give the translated prefix followed by the raw count. MenuCaption and SelectionTitle should return translated text for every group. Changing the translator between calls should change the output, which proves the tables aren't frozen at first use. With no translator set, all three should return the current English strings exactly.